The program's menus, windows and forms show only English text, and users have no way to pick another interface language. I want a Setting > Language menu that lists the languages the program supports and remembers the choice for the next start. An empty choice should mean following the system language.

Right now MenuCommands only offers choosePort under Setting, plus help, about and exit. MenuItem's Kind has toggles for the toolbar, status bar and tree bar. It also has WindowList, which is filled in when the Window menu opens. Nothing exposes a language choice. The other files are moving their labels to translatable strings (QT_TRANSLATE_NOOP in the menu table, Texts::tr in the forms and the window list). The user still needs a way to pick which translation loads.

I will add a language getter to MenuCommands that returns the code stored in Program.ini, with "" meaning follow the system. I will also add a chooseLanguage setter, following the std::function pattern the struct already uses. In MenuItem I will add a LanguageList kind, modelled on WindowList. The menu builder in the main-menu file then expands it into checkable actions in an exclusive QActionGroup and checks the one that matches language(). The choice applies at the next start, not live, so already-open windows need no retranslation. A test should check that the current code comes out checked, and that picking an entry calls chooseLanguage with the right code.